With adjusted terms, scoring L at the relationship points in finishfit takes one logarithm for every entry. That makes this step needlessly expensive. These points' sums are known to stay well inside the range of doubles, so the step should get faster. The results must stay essentially the same, to about 1e-15 per four entries.

Right now, in the adjusted case, finishfit scores the own points and the relationship points together with one mlelogliks call over own + nrelations - 1 points. That path runs logpass for each group, which takes a logarithm for every entry's sum c.u. For the relationship points at adjusted terms, each sum lies between their Delta9, which is above 0, and a few times 1e6. So a product of four unit-weight entries' sums cannot overflow or underflow. That means I can multiply four blocks' sums together per lane and take one logarithm of the product.

I'll turn the body of mlelogliks into a shared internal routine that takes a flag, choosing logprodpass or logpass per group size K. I'll add a logprodpass instantiation for each K next to logpass. A block holding any weight other than 0 or 1 falls back to logstep, because powers can't fold into a plain product. Entries with weight 0 contribute 1 to the product. Any leftover partial product gets its logarithm taken at the end. The w9 term stays unchanged.

The own points keep using plain mlelogliks, because their range isn't guaranteed. finishfit therefore splits into two calls, and the last relation's entry stays at 0.0. A test should compare mlerelationprods against mlelogliks at the same points to within the stated tolerance. It should include counts that are not multiples of four blocks and blocks with mixed weights.